In document windows, the quantity box next to the barcode field is reached only by its own key, never by Tab. The keyboard work being done on document windows, for Tab order and Enter handling, needs to recognise such controls. Otherwise that work could pull the quantity box back into the Tab walk from the barcode, or treat it wrongly.

Today DocumentCounter::addBarcodeRow gives quantity_ Qt::ClickFocus so that Tab from the barcode field goes on to the header. Its tool tip names the key that reaches it (kQuantityKey), and NumericKeyGuard is installed on it. Nothing else marks it as a control with its own key. The application-wide keyboard handling now gains a control property, kOwnKey, in application.h, meaning "reached by a key of its own, not by Tab". The quantity box is exactly that kind of control, so it should carry the property.

I set the property beside the focus policy and keep ClickFocus. I do not lean on the focus policy alone, because ClickFocus also describes plain read-only fields like bianhao. Only the property says that a key exists. This file needs the application.h include. Whatever reads kOwnKey still needs a look to confirm it leaves quantity_ out of Tab order. A test should check that quantity_ carries kOwnKey and that Tab from tiaoxingma skips it.